The fuzzy-set implementation is being split so that the polymorphic base, the parametric shapes and the sampled sets each live in their own source file. The death tests for the parametric sets expect every failed assertion to name the base source file. Once the constructor checks move, those expectations no longer match and the tests fail. I want the tests to keep checking exactly which source file reports each failed check, and to name the correct file for each case. The point of that check is to catch an assertion that has been lost or moved by mistake.

Right now the test file's `assertion` helper builds a `HasSubstr` matcher. It matches the text "Assertion failed: \"<text>\", file vokt_core/fuzzyset.cpp", so every death expectation in `ChecksStopAtTheirAssertions` and `AlphaCutSetIsNotAvailable` assumes that one source file holds every check. After the split, the header says the parametric shapes live in fuzzyset_param.cpp. The ordering and containment checks in the `CFuzzyTriangSet`, `CFuzzyTrapezoidSet` and `CFuzzyQuadraticSet` constructors will therefore report that file.

The old pattern also cannot match by accident. "vokt_core/fuzzyset.cpp" is not a substring of "vokt_core/fuzzyset_param.cpp", so the substring match really does break. That is also why keeping the file name is worthwhile: a base-file expectation will not quietly accept a message from the parametric file, and the reverse holds too.

One option is to drop the file from the matcher and match only the assertion text. The scale test elsewhere uses a regex that ends in the file name, which tells me the file is meant to stay part of the check. So I'll give `assertion` a second parameter for the file under vokt_core/. Its default is the file that owns this test's sets, fuzzyset_param.cpp, though every call site will still pass its file explicitly. Each entry in the case table will carry its file next to its text. I'll hold the two names in local `own` and `base` pointers so the table stays readable. The loop passes `k.file` along and still streams `k.text` as the failure note.

The edge cases are the checks that stay in the base. Calling `mu` outside the universe fails in the range check "m_universe->m_bounds->low <= *member && *member <= m_universe->m_bounds->high". That check comes from `checkInUniverse`, which the header declares on the base class, so it probably still lives in fuzzyset.cpp. This applies to all three `mu` cases, including the NaN one, since NaN fails both comparisons and trips the same assertion. `toACutSet` is also a base operation, so its expectation names fuzzyset.cpp explicitly rather than relying on the default. If any of these guesses about where a check lives is wrong, the test will say so.

The discrete-set test needs the same treatment. Its default should be fuzzyset_discrete.cpp. Index and universe checks in `CFuzzyDiscreteSet` and `CCompressedFuzzyDiscreteSet` belong to that file. `discretize`, the one-dimensional checks behind `firstNonZero`, `lastNonZero`, `alphaCut` and `getUnivLow`, and the `mu` range check fall to the base. I'll also add a short comment to the helper explaining that the file argument is the source file under vokt_core/ that holds the check.

The tests should pin each failing call to both its exact assertion text and its exact file. That covers the six constructor cases against the parametric file, and the three membership cases plus `toACutSet` against the base file. Then an assertion that drifts into the wrong file, or disappears, shows up as a failure instead of passing silently.